The UI search tests have a lot of copy-paste noise. They repeatedly fetch the same combo box by name. They hand-roll loops to count how often an entry appears in a combo box, and to collect the names in the file grid. One test wraps its whole body in an extra block scope for no reason. This makes the tests harder to read and review, and it drifts from the style of the other UI test files, which are being tidied the same way. The wanted outcome is shorter, plainer tests that check exactly the same things as before.

Right now `filterCommands` counts "(Reload)" entries in `Combo1` with a manual index loop over `itemText`. `statusWordsOffered` calls `control<QComboBox>(w, "Combo1")` on almost every line and compares four item texts one by one. `firstFolderWithMatches` builds a name list by looping over `fileGrid(w)->rowCount()` and reading `gridRow(r).name`. `recentTerms` declares `typed` outside an inner brace block and fills it inside, and the fixture and window live in that block. None of this is wrong, but it is repetitive. The same shapes are being collapsed elsewhere in the test suite with a shared `columnTexts` helper that turns a model's first column into a `QStringList`. That helper already backs `gridNames` in the open tests and the duplicate-status check in the overview tests.

For the combo checks I want to use `columnTexts(combo->model())`. Counting occurrences becomes `QStringList::count` on that result. The four separate comparisons in `statusWordsOffered` become a single comparison against a literal list, which on failure reports the first index where the lists differ, or that their sizes differ. `QComboBox` stores its items in column 0 of its model, so the helper sees exactly what `itemText(i)` returns. The list needs extra parentheses inside `QCOMPARE` so the braces' commas don't split the macro arguments. The `QTRY_COMPARE` on `count()` stays in front, because the combo is filled asynchronously after the list loads. I also hold the combo in a local pointer, since the widget does not change during the test. The later checks after the reload, `itemText(1)` still being "Recovered" and the combo still being editable, keep their meaning.

For the grid names I'd rather call `f.gridNames()` on the fixture than write yet another loop. This reads the view's model rather than `FileGridModel::gridRow`, so it depends on column 0 of the grid showing the file name. That probably holds, since the open tests' `gridNames` already relies on it, but the fixture method and which grid it reads still need a check. `firstFolderWithMatches` needs the file grid, not the folder tree. The name list becomes const, and the `QVERIFY2` message that joins the names is unchanged.

In `recentTerms` the inner scope buys nothing. The second `frmMain again(prompts, f.settings)` is constructed while the first window still exists, both before and after, so flattening the block does not change lifetimes. The fixture, the first window and the second window are all destroyed together at the end of the function either way. `typed` can then be a const local taken directly from `test::recentTerms(w)`. All the checks stay the same: the size of 10, "term5" first, "term11" second, "term0" and "term1" absent, a completer present, and the same list on a fresh window.

I could instead add a dedicated "count item in combo" helper. But one generic model-to-strings helper covers combos, grid and tree alike, and the other test files already use it, so that is the consistent choice. I'll make sure `columnTexts` is declared in the shared test helper header this file already includes. `WindowFixture::gridNames` must exist there too.

There is no production change, so the test is the refactor itself. Every rewritten check must assert the same values as before: exactly one "(Reload)" after the repeated reloads, and the exact four status words in order. A mismatch in the status words should now report the first differing index, or the differing list sizes.